The swirl effect's sprite and alpha placement breaks when view bounds sit near the ends of the 32-bit coordinate range. Centring the colour view on the mask, or the alpha view on the destination, and then working out centres, origins and offsets can overflow signed 32-bit arithmetic. The result is wrong rectangles or undefined behaviour instead of a clean clip. Placement and centring should give the same results as today for ordinary bounds, and stay well defined for extreme ones. The sibling effects are being brought into line in the same way.

Today `OpenSprite` copies the colour view's bounds, moves the copy with `CentreIn` so it is centred on the mask, and intersects that placed rectangle with the requested region. It then undoes the placement with `Subtract`, passing the differences `colourPlaced.left - colour->bounds.left` and the matching top difference, to get the rectangle in the colour view's own coordinates. The sprite origin is `maskRect.left + (maskRect.width >> 1) - both.left`, and the same for Y. `Render` does the same dance backwards for `colourRegion` with `Offset`. `RenderWithAlpha` centres the alpha view on the destination and subtracts inside each quadrant. `FrameOf` computes the destination centre inline as `left + (width >> 1)`.

Each of these steps is plain int32 arithmetic. If a view's bounds lie far from the rectangle it is centred on, the placed rectangle may not fit in int32, and the difference of two lefts may not fit either. A centre computed as left plus half the width also overflows when `left` is near the maximum. Signed overflow here is undefined, and the best case is a garbage rectangle passed to `OpenWalk`.

The rect helpers already model this correctly. `CentringShift` returns the placement as a `Shift` rather than a moved rectangle. `ClipToPlaced(area, r, s)` clips an area against `r` as if it were moved by `s`, without ever building the moved rectangle, so it always exists. `Moved` applies a shift, and applying the negated shift takes a clipped rectangle back into the view's own coordinates. So I keep the placement as a shift, clip with `ClipToPlaced`, and map back with `Moved(…, -shift)` instead of subtracting recomputed differences. Tweaking `CentreIn` to saturate would not help, because a saturated placed rectangle would give wrong offsets afterwards. For centres I add `CentreX` and `CentreY` beside the other rect helpers. They widen to 64 bits and saturate, keeping the arithmetic-shift halving so odd and negative widths round exactly as before. The origin subtraction becomes `SaturatingSub`, which means including the saturating header.

Edge cases. Odd widths must round the same as `>> 1` did, which is why the helpers halve with the shift rather than `/ 2`. An empty intersection must still return false or skip the quadrant; the `area == 0` checks stay where they are. Negating the shift must not overflow; I still need to look at how `Shift` stores and negates its components. For bounds that fit, the new rectangles must match the old ones exactly, so the change in behaviour is limited to the extreme cases.

The same pattern appears elsewhere and should change alongside this file: the swirl quadrant split computes `cx` and `cy` inline, the line-skip alpha path centres and subtracts the same way, and magnify builds its placed mask and centre inline. Those files switch to the shift, `ClipToPlaced`/`Moved` and the new centre helpers in the same change, so the effects stay consistent. Magnify still builds a `placed` rectangle with `Moved`, which probably deserves a later look. Other callers of `CentreIn` probably deserve a check too.

Tests should pin down three things. First, ordinary sprites, both odd and even sized, with the colour view offset from the mask: check that the opened rectangles and the origin equal what the old formulas give. Second, bounds near INT32_MIN and INT32_MAX, run under a sanitizer: check there is no overflow, that non-overlapping cases return false, and that the origin saturates rather than wraps. Third, `CentreX` and `CentreY` directly, with negative lefts and odd widths.